A file set can now bring a lesson note with it, but the View menu offers no way to open the lesson, and nothing on screen changes when a set is loaded. Users working through a prepared example can't see its notes next to the net. The lesson should be reachable from the View menu, and it should follow whichever file set was loaded last.

ViewDocks owns the docked views: the error curve, the decision map, the arithmetic view and the training controls. It also builds the View menu, with the Fit Net and Neurode Maps toggles, a separator, and then Save Picture. It learns about net redraws and run start, but it has no hook for a file set being loaded. The load dialog now reads the lesson note into the workspace and then calls MainWindowAccess::FileSetLoaded, which MainWindow forwards to its views. So ViewDocks needs a FileSetLoaded entry point to pass that on. I'm keeping the lesson's own widgets in a separate LessonDocks object rather than adding more dock members here. It takes the same workspace, window, host and dialogs that the other views get. ViewDocks only constructs it, lets it add its own menu entries between the view toggles and Save Picture, fenced by a separator, and forwards the load event to it.

The dialog calls FileSetLoaded even when loading throws. The lesson view therefore has to cope with a partly loaded or unchanged note, and with a set that has none. LessonDocks' own handling of these cases still needs checking. The header needs a forward declaration, the member, and a Lessons() accessor for tests. A test should load a set with a note and one without, and check that the lesson view updates each time. It should also check that the lesson entries appear in the View menu before Save Picture.